The rebar arrangement drawing needs the grid's names and dimensions written last, after the outlines, grid lines and member details. Today they come first only so that a large drawing filling the text buffer drops member labels rather than grid labels. That guarantee must hold when the grid is drawn last.

Today `TextBuffer::addMoji` refuses a label once `count()` reaches `kCapacity`. It counts the refusal and warns once with "文字列バッファが一杯です". `drawRebarArrangement` calls `DrawGridAnnotation` before anything else, so whatever overflows is member text. To move the grid to the end, I let the buffer hold back its last places. `keepRoom(n)` clamps n to between 0 and `kCapacity`. `addMoji` then refuses once `count()` reaches `kCapacity - kept_`, and `clear()` resets the count. The drawing sets the reserve from `gridAnnotationTextCount(session)`, lifts it, then draws the grid. Reserving space is simpler than letting member labels in and evicting them later. I still need to check that the count matches exactly what `DrawGridAnnotation` writes.

The test should pin down several things. Filling the buffer with 3 places kept stops at `kCapacity - 3`, with one refusal and the usual warning. After `keepRoom(0)`, exactly three more labels fit and the next returns -1. A `clear()` for a new drawing drops any reserve, even a full-capacity one.